Idle request planning runs on the host's threads for every mapped knob or LFO step. Each run copies the document's full page-size and page-name lists out of the loader channel, so a long document makes every parameter tick slower. It should only pay for that copy when the published document is one the player does not already hold.

Two smaller planning fixes belong with this. In Slides mode, sharp renders should be no larger than the picture's own pixels. While a spread change waits for its incoming pages, sharp work on the spread being left should give way to those pages.

Today `copyPublishedDocument` copies `pageSizes` and `pageNames` under the Channel's mutex on every call. `planIdleRequests` calls it before taking paramLock, and then may give up at once because a frame was drawn less than 0.3 s ago, so the copy is often wasted. `idleRequests` then plans from `doc.pageSizes` alone. Nearly always the Channel still publishes the generation the player already took over, and the player already owns identical lists. Each generation identifies one publication, so matching `docGen` is enough to know the lists are the same.

I'll give `copyPublishedDocument` a held generation, defaulting to -1 so any other caller keeps the copy-always behaviour. It still copies docGen, status and loading, but copies the lists only when the generation differs. It records this in a flag so `idleRequests` can choose between the copied sizes and a borrowed pointer to the player's own sizes. If neither is available it uses an empty vector, and planning yields nothing rather than reading a null pointer. A shared, reference-counted list in the Channel would also avoid the copy, but it touches the loader side and its locking. Comparing generations is local and cheap. The catch is ordering: I need `document.docGen`, so the copy moves inside paramLock, after the early return. That fits the lock order, since the Channel's mutex comes after paramLock. The comments in the Player and in the renderer's header that describe copying before paramLock have to be corrected.

Two other changes go into the same planner. `sharpRequest` gets `capAtPage` from settings, but only when the page's size is known (`known`). With no real size, capping at a guessed size would probably be wrong. The Player sets this from `slidesMode()` for idle planning as well. In `planFrameRequests`, the leaving spread currently gets base priority 0, the same as what is shown. A new `leavingBase` lets the caller pass 2 while the change waits for incoming pages, so a sharp render of the old spread yields to them. It stays 0 during a real transition. The waiting itself depends on a page-ready callback into the renderer's `pageDrawable`, which lives elsewhere.

Tests should pin down several things. A matching held generation returns empty lists with `listsCopied` false while status is still copied. A different generation does copy the lists. `idleRequests` on a held generation with no borrowed sizes plans nothing. With the player's sizes supplied, it plans starting at the current spread's page, with the held docGen.